The command-line tool's entry-point file doesn't match the project's formatting style. Struct braces sit on the same line, some verb table entries run past the column limit, and the namespace-closing comment has two spaces before it. I want it reformatted to the house style with no behaviour change, so that formatter runs stay clean and reviews stay readable.

At present the `Verb` struct opens its brace on the same line as the name. Several entries in `kVerbs` are single long lines: the diff, apply and payload entries carry summary strings that push them past the column limit. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. None of this affects behaviour. The table maps each verb name to its runner and its summary, and `Usage` prints from it. It is purely a style mismatch, and the formatter would keep flagging this file.

I'll apply what the formatter wants. The struct brace moves to its own line. The three over-long entries wrap after the function pointer, with the summary string on a continuation line. The namespace comment gets a single space. The summary strings themselves stay byte-for-byte identical, including their internal padding, so usage output doesn't shift. The sibling command file needs the same pass: its includes get sorted so `CommandSupport.h` comes before `Commands.h`, and a continuation argument to `UsageError` gets realigned. A test only needs to confirm that the usage text and verb dispatch are unchanged.